When a size in an imported list carries the order's own unit with no space ("12mm", "300MM"), it is kept as raw text and never becomes a size, although "12 mm" is read as 12. Both spellings should import as the same number. Otherwise valid parts stay unusable.

In applyField, the current code takes the local number text, asks NumberUnit for its unit, and passes the whole local text to ParseOutsideFloat. The value is normalised only when size is non-zero and the unit is empty or matches cutsize::OrderSizeUnit(). The test expects "12 mm" to give "12,0", so the parser probably tolerates a separated suffix. With "12mm" it reads no number, so size stays 0 and the cell keeps "12mm" as written. The fix is to strip the unit first. When the unit matches the order's unit case-insensitively, I trim the text and chop unit.size() characters before parsing. Foreign units such as "12 cm" or "0,5 m" stay as written, because I leave them unstripped and the condition still rejects them.

The Excel reader has the same gap in excelSizeOf. I strip the written unit there too, and numberProblem has to check sizes through excelSizeOf so "450mm" is not reported as "keine Zahl". Tests: a text row "450mm;300MM" should give "450,0" and "300,0", and an Excel row "450mm" should give "450".